The HTTP server's connection code can only be exercised through a real listening socket, with its time-outs, signal handling and runner threads. That makes it hard to fuzz the request framing and hard to write deterministic tests for it. Pipelined requests, chunked bodies, Expect: 100-continue and truncated input all need byte-exact checks. I want a way to feed a fixed byte string to one connection, entirely in memory and on the calling thread, with control over how many bytes each read gets, and to get back everything the server wrote. Route handlers should still run as they do when the server is live.

Today, `Session` is a concrete class built around a `beast::tcp_stream` made from the accepted `tcp::socket`. Every read and write arms a time-out with `stream_.expires_after`. The linger close and the final close call `stream_.socket().shutdown` directly. The `Server` keeps a registry of raw `Session*` for graceful stop and force close. When stopping, it posts `stop()` onto `s->executor()` for each session. The only way a `Session` is created is `onAccept`. The server's `signal_set` registers SIGINT and SIGTERM in its constructor, so even a `Server` that never listens would take over those signals.

To drive a connection in memory I want the same parsing, dispatch and reply code to run over `beast::test::stream`. That stream supports `connect`, `append`, `read_size` and `close_remote`, which covers input handed over in fixed-size chunks followed by EOF. I don't want a second copy of the session logic, and I don't want a virtual stream wrapper on the hot path. So I'll make `Session` a template on `Stream`. The parts specific to TCP go into small helpers guarded by `if constexpr`. `expire` does nothing in memory, because that stream has no timers. `shutdownSend` also does nothing there, since the client already holds everything written. `close` only shuts down the socket for a tcp stream and then calls `stream_.close()` either way.

The registry can't hold a template, so I'll add a non-template `SessionBase` that owns `enable_shared_from_this`. It declares `postStop` and `forceClose` as virtual. The `Server` then stores `SessionBase*` and `liveSessions` returns `shared_ptr<SessionBase>`, still locking the weak references. Posting to the strand moves inside the session through `postStop`, which replaces the public `executor()`. All the `shared_from_this()` captures in the lambdas become a `self()` helper that casts down to the concrete `Session`. The friend declaration in `Server` becomes a template friend.

The signal registration moves into `startAccepting`, adding SIGINT and SIGTERM there while ignoring errors. That way an in-memory run never touches process signals. `onAccept` increments `connections_` itself, so a session that doesn't come through the acceptor still needs to be counted before `removeSession` decrements it. Otherwise the count underflows. I'll add `countConnection` for that. The entry point builds a `Server` and a connected client/server pair on `server->ioc()`. It appends the input, sets `read_size` when it isn't 0, calls `close_remote`, starts the session and runs the io_context until it's out of work. Then it returns `client.str()`. Handlers have to run on the calling thread for this to work. Whether `Runners` stays idle when only `ioc().run()` is called, and whether handler dispatch really lands on this thread, still needs a look. The header comment says no other thread is used, and I have to make sure that holds.

Edge cases to consider. A truncated header should produce no output and no handler call. A truncated body should reach the route with the EOF reason, and the reply should carry `Connection: close`. The 100-continue path writes its interim line through `net::async_write` on the test stream. The idle-wait loop reads up to 4096 bytes at a time into `buffer_.prepare(4096)`, and it must behave the same with `read_size` 1. The declaration in the header goes next to `ListenAndServe`, with defaults for `readSize` and `peer`.

Tests should pin down that one pipelined input produces byte-identical output for read sizes 0, 1, 2, 7 and 64, with Date lines stripped. That input should mix Content-Length, chunked with extensions, 100-continue, and a request that carries both Transfer-Encoding and Content-Length. That last request must be rejected with 400 and end the connection, so the trailing GET is never answered. The test should also count the handler calls across all runs. A second test covers truncated headers and truncated bodies.